Replacing a large existing file leaves a short window, while the old file's storage is freed inside the rename, in which a run killed outright with SIGKILL leaves the hidden temporary name behind. That freeing should happen after the rename completes, so a hard kill cannot strand the hidden file.

Right now commit_replacement links the new content under a hidden name if it does not have one yet, then renames it over the target. When the rename drops the last reference to the old target, the kernel frees its blocks inside that call. For a big file this takes milliseconds. SignalsHeld can defer catchable signals, but SIGKILL cannot be caught, so a kill in that gap leaves the hidden entry in the directory. If I keep an extra reference to the old inode open across the rename, the rename only unlinks a name, and the real freeing happens at my close, after the directory is already consistent.

A small RAII holder fits. It opens the target with O_PATH | O_NOFOLLOW | O_CLOEXEC via openat on r.directory, and it closes in its destructor. I construct it before SignalsHeld so that it is destroyed after it, meaning the close comes after signals are released. O_PATH avoids needing read permission. O_NOFOLLOW means a symlink target pins the link itself and not the file it points to, which matches what rename replaces. If the open fails, for example because there is no target yet, the fd is negative and nothing changes. The abandon path returns early, before the holder exists. A test should replace a large existing file and check that no hidden name remains and the old inode is released once the call returns.